The cache invalidation endpoint looks up the admin token again on every request, even though the value does not change while the service runs. It should be read once and reused. Separately, the layer position lookup is only correct when it is handed an entry that lives inside the layer catalogue itself. When a caller passes a copy of an entry, the index it returns is meaningless. It needs to return the right position for any entry whose key is in the catalogue, and fail clearly for an unknown key. The misaligned route registration block should also be tidied.

Right now `invalidate_cache_endpoint` calls `check_invalidation_allowed(request, admin_token())`, so `admin_token()` runs for every POST to `/cache/invalidate/{layer_name}`. That is probably an environment or configuration lookup. The result is an optional string that stays fixed for the life of the process, so repeating the lookup is wasted work and spreads configuration reads into the request path. I'll keep it in a function-local `static const std::optional<std::string>`, set on the first call, and pass that into `check_invalidation_allowed` unchanged. C++ makes the first-call initialisation of a function-local static thread-safe, so concurrent first requests are fine.

I chose a local static over a namespace-scope global on purpose. A global would be initialised at load time, possibly before configuration is ready. The local static waits until the endpoint is actually hit. One consequence is worth stating plainly: after the first invalidation request, changing the token source has no effect until the process restarts. Test fixtures that set or change the token mid-process after the endpoint has already run need a look, because they would keep seeing the first value.

The larger issue is `layer_index`. It computes `&layer - LAYER_CONFIG.data()`. That only gives a valid index when `layer` is a reference into `LAYER_CONFIG`. If a caller holds a `LayerEntry` by value, the subtraction compares unrelated addresses. The result is undefined behaviour, and in practice a garbage `size_t` that then indexes whatever per-layer tables are built from it, such as the prepared tile statements. I could track down every caller and force them to pass references. But that constraint is invisible at the call site and easy to break again.

So I'll make the function find the entry by `key`. It will walk `LAYER_CONFIG`, return the first index whose key matches, and throw `base::ValueError` naming the key if nothing matches. The catalogue is small, so a linear scan costs nothing that matters. This assumes keys are unique in `LAYER_CONFIG`, which the rest of the code probably already relies on. A short comment will say why the function matches by key rather than by address. The new exception path is one callers never saw before. It should only fire for a hand-built entry with a key outside the catalogue, and where callers handle it still needs a check.

While I'm in `make_router`, the continuation lines of each `route(...)` call are indented past the opening parenthesis. I'll realign them with the first argument after `route(`. That is whitespace only. The methods, paths, names, descriptions, parameter specs, `host::with_db` wrappers and trailing `false` flags all stay exactly as they are.

Tests should check that `layer_index` returns the same index for a copied `LayerEntry` as for the original element, and that every catalogue entry maps back to its own position. They should also check that an entry with an unknown key throws `ValueError` with the key in the message. For the endpoint, existing tests should still pass: invalidating "all" or a known layer, and a 404 for an unknown layer name. One test should call the endpoint twice and confirm both calls are checked against the same token.